The FAT/NTFS time-stamp reminder in the compare code takes the whole application context just to reach three things: the compare settings, the helper library and the dialog service. That ties compare logic to the app layer and makes the reminder hard to test alone. The reminder should depend only on what it uses, with no change to when or how it is shown.

Today RemindAboutFatNtfs takes an AppContext and pulls CCompare from ctx.Compare(), the helper library from ctx.Lib(), and the dialog service from ctx.Dialogs(). The logic stays as is. It returns false if reminders are off or the user was already notified. It returns false if the two sides are not a FAT/NTFS mix, or if both allowance options are on. Otherwise it shows the text titled "File System Message", through the library when it is loaded and through a plain information dialog when it is not, then marks the user as notified. The only reason it knows about AppContext is to reach those three objects. Other compare and model code, such as CompareRun and CDir, is already moving away from AppContext and the app/ headers toward narrower dependencies and base/ headers. This function should match.

I will pass CCompare&, const ParvexLib& and UserDialogs& explicitly. I considered passing a services bundle like the one CompareRun now gets, but the function needs only three references, so separate parameters are clearer. I will switch the includes to base/UserDialogs.h and platform/ParvexLib.h and update the header's forward declarations and signature. ShowInformationMessage and IsLoaded must be callable on a const ParvexLib, which probably needs checking. Every caller has to be updated, likely including CompareRun. A test can now use a stub file-system query, a CCompare and a fake UserDialogs. It should pin down three things: no message when reminders are off or already sent, the fallback dialog when the library isn't loaded, and the notified flag being set.